Shell file operations (copy, move and similar, with their progress and confirmation windows) open with whatever owner the caller happens to pass, often none. When that happens they float free of the application. They should always belong to the main form when it is up, or else to the application itself, so they stay tied to the app and behave modally.

Today TSkFileOperator takes an HWND owner in its constructor, defaulting to nullptr, and puts it into SHFILEOPSTRUCTA.hwnd. ShellCopyOrMoveFile passes the same optional owner along. Any caller that forgets it gets shell windows owned by nothing. Callers also have no good window to pass before a main form exists. I want the owner decided in one place. I'll give TApplication a lazily made hidden top-level window, a WS_POPUP with WS_EX_TOOLWINDOW so it stays out of the taskbar, titled with Title(). OwnerWindow() returns the main form's handle when mainForm_ is set and its window exists, and otherwise that hidden window. This is better than keeping the parameter, because the choice can't be gotten wrong per call site.

The hidden window must be made on the UI thread. It is held in a unique_ptr<TWindow>, and I reset it in the destructor before OleUninitialize. I also drop the owner parameter from TSkFileOperator and ShellCopyOrMoveFile, so every caller of them still needs a look. A test should pin down that OwnerWindow falls back to Handle() when there is no main form, and that it returns the same window each time.